The assignment of `GetSystemMetricsForDpi` in the `DpiFunctions` constructor runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the configured style so format checks pass, with behaviour left exactly the same.

The `DpiFunctions` constructor takes the `user32.dll` module handle and resolves `GetDpiForWindow` and `GetSystemMetricsForDpi` through `LibraryFunction`. Each result is stored in a function-pointer member that defaults to `nullptr`, so callers can presumably fall back when the export is missing. Only the `GetSystemMetricsForDpi` assignment is too long. Its `decltype` template argument and string literal push it past the column limit, probably the one clang-format enforces. The shorter `GetDpiForWindow` line fits and stays as it is.

The fix is purely cosmetic. I break the line after the `=` and indent the continuation, which is how clang-format itself wraps an assignment. I considered a type alias or a helper to shorten the expression, but that would be a real code change for a formatting problem, so I'm not doing it. Nothing in the logic changes, so no new test is needed. The check that matters is that the formatter and the build both pass.